The editor has no on-screen undo and redo. Undo and redo should appear as two small keys in the top bar, right of the fine-tune field, each showing whether it has a step to go over. They should update whenever an edit is recorded or the user moves through history.

The editor already keeps an editHistory. recordStep adds an entry to it, and moveInHistory walks it back or forward. The top bar has no keys for it, though. A new kind of control, drawn by the window without artwork, needs a placement for undo and one for redo. It also needs its own case in place() that builds the key with callbacks to undo()/redo() and canUndo()/canRedo(). The artwork builder has to skip that control kind.

The problem is redrawing. The keys only reflect history state when something dirties them. I keep pointers to both keys in historyKeys and clear them in clearRegistries so none dangle. A small showHistoryKeys helper compares the current canUndo/canRedo pair with the pair last shown and dirties both keys only when it changes. That avoids redrawing on every recorded step. I call it at the end of recordStep and after a successful move in moveInHistory. moveInHistory also calls redrawAll, but the cached pair still has to be updated there. Otherwise a later recordStep would compare against a stale state.

A test should check three things. After the first edit, undo becomes enabled. Undoing to the start disables it again. A new edit after an undo clears redo.